The product description, which the LV2 Turtle generator and the CLAP parameter list read without running the plug-in, also carries the editor's size. That pulls the editor into code that should need no display, such as the LV2 DSP library. The description should hold only identity and parameters. The CLAP host should still learn the editor size.

Right now DescribeProduct fills EditorWidth and EditorHeight from TfrmEditor::kWidth and kHeight. So the description source includes editor/Editor.h, and anything that links the description also drags in the editor. That is the wrong direction now that the LV2 build splits a display-free Tumblet_lv2.so from the Tumblet_lv2ui.so editor. The only reader of those fields is TClapAdapter::GuiSize, which uses them in its fallback branch, the one taken when no live editor size is available.

I'll drop both fields and the Editor.h include, and trim the header comment so it no longer mentions the editor size. GuiSize then gets its fallback from a ProductEditorSize() call that returns a TEditorSize. I still need to check where that function lives and that its values match kWidth and kHeight, because moving size knowledge into the CLAP side is the point. GuiSize keeps returning false when either dimension is zero. A test should pin that the CLAP fallback size equals the editor's constants. It should also check that the description target builds and links without the editor.